A stream can starve for good: if the decoder thread's answer lifts the ring just past half and the next period takes it below half again before the mixer sees it above, the mixer never asks again. Wake-ups must survive such races, and a test must be able to reproduce a lost wake-up.

Today askDecode asks the decoder thread once per crossing below half. It sets mix.decodeAsked and writes to stream.decodeFd, and it clears the flag only when it sees buffered * 2 >= aheadFrames. If the refill lands and is consumed again between two looks, the mixer never sees the ring above half. The flag stays set, no ask is sent, and playback starves. The fix is to ask on every period while the ring is below half and drop decodeAsked everywhere, including the reset in follow(). A one-shot flag with a cleverer reset would still depend on when each side looks. Repeated eventfd writes only add to the counter, so extra asks are cheap. To stop a ring that holds a non-looping file's end from asking each period, I skip the ask when ends is non-empty, endCount is above zero or inputEnded is set. A looping stream still asks, because it has more to come from its loop start.

For tests I want to lose asks on purpose. The mixer gets an atomic counter and a dropDecodeAsks(count) hook, callable from any thread, that swallows the next count asks. A test should drop one or more asks while a ring sits below half. It then checks that later periods still wake the decoder and the stream recovers without reporting a stall. It should also check that a non-looping stream at its end stops asking, and that a looping one keeps asking.